When a TD32 line table begins at the same address as its module's segment but covers less of it, the unit gets cut short. Addresses between the end of the line table and the end of the module's segment then resolve to no unit. Those addresses should still map to the module's unit, up to the end of its segment.

In JoinSegments, when the next segment has the same code flag as the last joined one and either the last has zero length or both start at the same address, the next segment simply replaces the last one. That keeps the newer segment's name and data, which is the point. But it also takes the newer length. In the failing case the module's segment reaches 0x100+0x80, while the line-derived segment at the same start ends after 0x110. So the replacement shrinks the reach. I'll keep the replacement but set the length to the maximum of the two when the starts are equal. When the last length is zero, the newer length stays as it is.

I'd rather not compare ends generally or reorder the inputs. The same-start case is the only one where two entries truly compete for one range. The test should build a TD32 image with a 0x80-byte module segment at 0x100 and a line table at 0x100 and 0x110. It should check that kCode+0x17f still gives "Unit3" and that kCode+0x180 is not valid.